The generated data has two visible flaws. In the replay list, names sit 16 pixels apart, and a glyph's low ink (an underscore, a Q's tail, a comma, halo included) can run into the letters of the name below. The dialogue scripts also end sentences with the ideographic full stop, which players read as a typo, and some fonts the kit falls back on may not draw it at all. Wanted: every drawn glyph's ink fits so that rows 16 pixels apart always keep a clear pixel row between them. Script pages use plain ASCII only, and each page's last sentence ends in a full stop, exclamation mark or question mark.

The existing font test only checks the underscore against the next replay row. It measures where that one glyph's ink sits relative to the letters' baseline. That misses any other glyph with low ink, such as a Q's tail, a comma, or a halo pixel spreading down. Rows in the replay list are 16 pixels apart, so the real condition is about the whole font. The lowest ink row of any glyph, plus a one-row gap, must stay above the highest ink row of any glyph offset by the pitch. I'll scan every cell from code 17 through 91 in the 24-by-24 grid of dat/font.png, 16 cells to a row, and treat anything not magenta as ink. I'll track the topmost and bottommost ink row and which glyph set each one. Then I assert bottom + 1 < top + 16. On failure the message names both glyphs and their rows, so whoever fixes the font knows which character to redraw. I'll also assert that some ink was found, so a blank or mis-decoded image can't pass by accident.

The generator must produce a font that meets this. Probably that means pulling descenders up, or trimming the halo at the bottom, so all ink fits in 15 rows. The existing underscore test still requires the underscore near the letters' baseline, so I can't fix this by pushing the underscore far up. Both tests have to hold together.

For the scripts, the current check forbids a plain '.' on the three text lines of each page. The reason given is that the balloon's small type turned a full stop into a speck that looked like a comma. The workaround, the ideographic stop, reads as a typo, and it is non-ASCII, which a fallback font may not draw. I'm reversing the rule. Every byte on a page's text lines must be below 0x80. The last non-empty line of each page must end in '.', '!' or '?', so no page stops mid-sentence. A page with all three text lines empty fails outright. The script generator has to be rewritten to emit plain stops and to close each page's last sentence.

This shifts the speck problem back onto the font. The new font test covers spacing between rows, not how a full stop looks in the balloon. I should check by eye that the balloon's full stop is legible once it's ASCII.